The port panel takes a hand-built bundle of ten control references. TForm1 has to spell that bundle out field by field, in the right order, and every other panel works the same way. The form's constructor has turned into a long, fragile wall of main.X references, and it is easy to get them in the wrong order.

I want the port panel to take the main form directly and pick out the controls it needs by itself. The work it does must not change: showing the popup, opening the port, OK saving the choice, and the manual PTT labels. Its public opening method should also follow the usual lower-camel naming.

Right now PortPanel is built from a PortPanelControls struct. That struct holds references to P1, PnPort, RgCom, RgRTS, EdPort1, EdPort2, Button7, OpenPort, Label32 and Label33, and the panel keeps a copy as c_. Every handler then reads through c_ using the form's own designer names. This means TForm1's initializer has to list all ten controls in order. A slip there is hard to see, because many fields have the same type, so two swapped RadioGroups would still compile. The struct also just repeats a subset of MainForm, which already exists.

I'll change the constructor to take forms::MainForm&, with a forward declaration in the header and the include only in the source file. I'd rather not store a MainForm reference and read form.RgCom everywhere. P1, OpenPort and Button7 are only needed to attach onClick handlers, so they can be used once in the constructor and not kept. The controls the panel keeps using get bound to named members: popup_, portGroup_, keyLineGroup_, port1Field_, port2Field_, pttOff_ and pttOn_. These names say what each one means (for example, Label32 is the grey PTT-off label) rather than what the designer called it, and the field comments move over to them. OpenPortClick becomes openPort.

The behaviour must stay exactly the same. shown() still builds the PortChoice from the two item indices and the two field texts. OK still hides the popup before saving. Clicking the grey label raises the PTT and swaps which label is visible, and the red label reverses that. manualPttOffered still drives only the grey label. The reference members are bound once, and the form outlives the panel inside TForm1, so that lifetime doesn't change.

Other code needs updating too. TForm1 constructs the panel as portPanel(main, port, transmission), and QRSSDFCW2 calls openPort(). The other panels are probably converted the same way at the same time. The tests should reach controls through rig.main and call openPort(). They should still check four things: that a failed open is reported once, that the port opens only once per run, that the key-line swap applies from the next operation, and that OK hides the panel and writes iCom, iRTS, Port1 and Port2 in that order.